The window watches for the mouse being plugged in or unplugged only if the hotplug watch works at startup. If the watch cannot start, for example because the simulator's socket is not there yet, or if it fails later, the window never notices arrivals or removals again. It should keep retrying, and pick up a new watch whenever one appears, the way the command-line listen already does.

Right now initDialog asks the session once for hotplugDescriptor. If that returns a descriptor of zero or more, it creates a QSocketNotifier whose activation calls serviceHotplug. A descriptor of -1 means the window never watches at all, and a descriptor that changes after servicing, because the watch failed or came back, is never followed. The listen command used to cover this with its own one-second retry. Now that the session and listen share the device service, the retry interval is a shared constant, DeviceService::kWatchRetry. The session also needs a way to say that it watches hotplug at all (watchesHotplug), so that a NullDeviceSession does not set off pointless timers.

I'll put the setup into watchHotplug and call it again after every servicing. If the current notifier already sits on the same fd, nothing changes. Otherwise I disable the old notifier and delete it with deleteLater, because its activated signal may be the one running right now. If there is a descriptor, I create a notifier on it. If there is none and the session watches, I fire a single-shot timer that services and re-checks. Servicing can shut the window down through onDeviceRemoved, so the closure checks closing_ both before and after serviceHotplug and does not re-arm once closing. A test should check three cases: a session with no descriptor at first gains a notifier after the retry, a changed descriptor replaces the notifier, and a removal during servicing leaves no timer or notifier re-armed.